Several plot views draw their axis ticks and tick labels with near-identical inline code. The same goes for Liang-Barsky line clipping and the tick-value formatting. This file is the phase/dB chart, and it repeats the bottom-tick and left-tick drawing. The copies are starting to drift, for example in which row-height constant they use. I want one shared way of drawing axis ticks, so every plane and chart view labels its axes the same way.

Right now drawTickLabels here places each phase tick by hand. It draws a 3-pixel line up from frame.y1 and centres the degreesText label under it, clamped to the range 0 to frame.x1 minus the width. Each dB tick gets a 3-pixel line in from frame.x0 and a label right-aligned 2 pixels left of the axis, clamped vertically with ChartRowHeight. The pole/zero plane file and the circle chart file carry the same code. Only the label text differs, and the plane file clamps with its own RowHeight. I'm moving the drawing into shared drawBottomTick and drawLeftTick helpers in plane_drawing.h. Each helper takes a rectangle built by rectangleOf(frame), a pixel position and a ready-made label, and the caller keeps its own formatting (degreesText, engineeringText plus " dB"). I prefer that to a single helper that formats the value itself, because label formats really do differ per view.

The other files switch to the same helpers and also share tickText, imaginaryTickText and drawLineInRectangle. I still need to check that the shared left-tick clamp uses the row height each view expects. A test should pin down the label positions at both clamp edges: a tick near x = 0 or near frame.x1, and a dB tick near the top or bottom of the frame. It should also confirm the tick marks are still 3 pixels long.